When a program step holds a joint angle that cannot be sent, such as NaN, the player still moves the joints listed before it. Only then does the step fail. A half-applied step leaves the arm in a pose the program never asked for. A step with an unsendable angle should be refused as a whole before any joint moves, in blended steps as well as waited ones.

Today apply_joint_step calls m_controller->set_joint for each joint in turn. Only in the non-blend branch does it then work out the arrival targets, by clamping with std::max/std::min against safe_range and rounding with whole_servo_angle. A NaN fails every comparison, so this clamp quietly turns it into the high bound. The step only fails when set_joint reaches that joint or when whole_servo_angle throws, and by then earlier joints have been commanded. Blended steps never build targets at all. The clamp here is also a second copy of what the controller does, and the two could drift apart.

Instead, I compute the targets first, at the top of the function and for both branches, with kinematics::clamp_to_safe_range. That is the same helper set_joint now uses with its default rounding. It throws on a non-finite angle before anything is sent, and the targets it gives match what the controller sends. The old block after the blend return goes away. A test should pin down a step with a valid angle followed by a NaN one: the step throws, and no SET goes out, with blend both on and off. An infinite angle should be refused the same way. Finite out-of-range angles should still produce the same targets as set_joint sends.